When a combo edit is destroyed while its drop-down popup is open, the popup can outlive the edit's own teardown and still try to talk to it, and it may stay registered as the application's active popup. Destroying the edit should take the open popup with it cleanly. The popup's mouse behaviour also needs pinning down: a release inside accepts the value, a release outside closes without accepting, and the stray release left over from the click that opened it is ignored.

Today `TCustomComboEdit`'s destructor only clears the popup's `OnCloseUp` and sets `FPopupVisible` to false. The popup itself is probably destroyed later, as a Qt child, after the combo edit's part of the object is already gone. Hiding a visible popup at that point can still reach back through `Owner()`, because `FOwner` still points at the edit. Clearing the callback alone covers one path back, not all of them.

So I want the destructor to cut both links and get rid of the popup while the edit is still whole. I'll add a small `DetachOwner()` on `TPopupWindow` that nulls `FOwner` and `OnCloseUp` together. The destructor then resets `FPopupVisible`, detaches the popup, deletes it and nulls `FPopup`. Leaving deletion to the parent would be less code, but the ordering is exactly the problem. The numeric edit's calculator popup sits on the same base, so it should benefit too, and I'll add a matching test there.

For the tests, I'll open the popup with Alt+Down and delete the edit. A `QPointer` to the popup must then be null, and `QApplication::activePopupWidget()` must be null, so no dangling popup grab remains. I also want the release handling fixed in place. A click inside sets the text from `Value` and closes. A press inside with a release outside the popup closes it without changing the text. A lone release with no press, like the end of the click that opened the popup, leaves it open. That last case matters because otherwise the popup would close the moment it appears.